The calculator window does not remember its place the way the other MDI windows (price list, parcel list, summary) do. If it is closed while maximised, it saves the maximised frame, so next time it comes back at that size rather than where it stood before being maximised. Its restore also follows its own rules, so it can differ from the other windows, for example for a window with no stored place. I want the calculator to save and restore its position, size and maximised state with the same rules as the other child windows, so all of them behave alike.

Today `MdiChild` owns all the geometry handling. It keeps `keys_` and a `normalGeometry_`, and its event filter updates that rectangle on Move and Resize while the frame is neither maximised nor minimised. `storeGeometry` writes `normalGeometry_` when the window is maximised, and `restoreGeometry` places a window without stored keys inside the visible part of the MDI area and falls back to default or content sizes. The calculator is not an `MdiChild`. It reads Left/Top/Width/Height into `restoreChildGeometry`, sets maximised only when the stored flag is set, and probably stores `subWindow_->geometry()` as it is, which for a maximised frame is the maximised rectangle.

I could make the calculator an `MdiChild`, but that class also brings the View/Window menu links, `WA_DeleteOnClose` and its own closing sequence. The calculator already has its own subwindow, event filter and settings batch tied to its host. So I will move the geometry part into a small QObject. It is parented to the `QMdiSubWindow`, installs its own filter, and keeps the keys and the normal rectangle. `MdiChild` will hold one of these and forward to it, and its filter will only handle Close. The calculator will create one too. I will make `store` return the batch so it can be chained. The filter must return false, so that both filters on the same subwindow still see every event. The keys are held by reference, which is fine for static keys like `CalculatorKeys::Window`.

Tests should check three things. First, maximising and then storing writes the earlier normal bounds and sets the maximised flag. Second, a minimise does not overwrite the normal rectangle. Third, for the calculator, a stored maximised state round-trips, and a stored state that is not maximised clears the maximised flag on restore.